Every windowed benchmark executable repeats the same startup boilerplate in main. That covers forcing the offscreen Qt platform, making a private data home, creating the QApplication and driving Google Benchmark. Some binaries have drifted: the map-picture one skips the private data home. Each binary should start up one consistent way, with room for per-binary teardown before the application goes away.

Today this main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a benchdata::PrivateDataHome and a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains carry the same copy. Two of them need extra work before the QApplication is destroyed: one flushes Preferences, and the map one resets TileLoader and its fixture slot. The map one also has no PrivateDataHome. I'll put this into one shared runWindowedBenchmarks(argc, argv) helper that takes an optional cleanup callback. Tweaking each main separately would leave the copies free to drift apart again.

The cleanup has to run after Shutdown but while the application and data home still exist. That ordering is why it belongs inside the helper rather than after it returns. In this file main just returns the helper's result, and the PrivateDataHome include gives way to the new header. A check should confirm the offscreen default still respects a preset variable, and that the map binary now runs under a private data home.